Two windows of the program open at once on the same settings file lose each other's changes. Whichever closes last writes every stored property as it holds it, so anything the other window changed is overwritten. For example, a checkbox unticked in one window comes back ticked. Each window should keep what it changed, and values neither window touched should stay as they were.

Today `saveProperties` walks `m_storedProps`, binds each entry and unconditionally writes the trimmed text of every bound property. A window that never touched a value still writes back the copy it read at startup. That stale copy clobbers whatever another instance saved in between. `lastCopyToCloseWins` shows this whole-window behaviour. I want a save to write only what this window actually changed. To do that I record, in `restoreProperties`, the text each value had when read, or the control's own text when none was stored. On save I compare the current trimmed text against it. I also write when the file lacks the value, so a first run still fills the file. I write when reading it throws `SettingsError`, so a value of a foreign type is replaced with a good one. After the commit I merge what was written into the remembered texts, so a second save compares against the last save. `saveProperties` therefore returns the written map. Placement and "Visible" stay written every time.

The test should run two windows on one file, both with a file from an earlier run and on a first run, and with each close order. Each window changes a different checkbox, so neither change may be lost; both change the same edit, where the last to close wins. An untouched value (`edSize_Text`) must keep its earlier or default value.